An edit showing a formatted number stops giving back its full-precision value as soon as its text differs at all from what was shown. Taking out the leading blank, adding a trailing one, or retyping the same digits yields only the rounded digits. The full number should survive any edit that still reads as the same number shown. A real change to a different number should still win.

Today ControlState::ShownNumber returns m_shownNumber only while m_text equals m_shownNumberText character for character. A format like "%10.4f" pads with blanks, so deleting that padding, adding a blank behind, or clearing and retyping "1000.1235" makes the texts differ. The edit then falls back to parsing its text, which gives back 1000.1235 instead of 1000.12345. The right test is whether the typed text reads as the number the shown text reads as. So I keep the fast path for identical text. Otherwise I run ParseDouble on both texts and return the shown number only when both parse and compare equal. That also covers the same value written as "1.00012350e3".

The parse flags matter for one edge case. A shown number that is not finite (HUGE_VAL) must still give none, even after "inf" is typed. I need to check that ParseDouble rejects non-finite input so this holds. The contract test should pin down the blank, retype, other-digits, and "a digit off" cases, plus the case of typing "inf" over a shown infinity.